After the test helper that tracks the provider's script counts goes away, the file in /tmp can come back. The provider keeps writing it because the environment variable still names it. Tests should clean up after themselves, so nothing should be left in /tmp once the helper is destroyed.

Right now Held sets SSPI_SCRIPT_COUNTS to a per-process path under /tmp in its constructor. Its destructor only unlinks that path. The provider writes the file every time something changes, for as long as the variable names it. So if the provider does any more work after ~Held runs, such as releasing a context or tearing down at exit, the file is recreated and left behind. Unlinking harder does not help, because the variable is still set.

My fix is for the destructor to call unsetenv on the variable first and only then unlink. Once the variable is gone, the provider has nowhere to write, and the unlink holds. I'll add a short comment explaining the order, because it looks arbitrary. I'm assuming the provider reads the variable at each write rather than caching it once. I still need to check that in the provider. A test should check that after a Held is destroyed and the provider keeps going, the path no longer exists.